The live preview's thread does its own camera I/O today: it fetches each snapshot, reads into its own buffers, finds the end of the picture, and delivers the image to its owner through a hand-rolled queued call. Other camera and cloud pages now run their requests as shared steps on a common result-carrying job. The preview should work the same way, so that fetching one picture is reusable and testable on its own. Its visible behaviour should stay the same: same pauses, same limits, Stop() still prompt, and no picture delivered once stopped or once the owner is gone.

Right now PreviewJob owns everything. It holds an owner_ pointer and an onPicture_ callback. It has a net::HttpGet, two heap buffers (answer_ sized kAnswerLimit and chunk_ sized kReadSize), a JpegFrameEnd and its own stopped_ flag. ReadPicture reads one answer from kPicturePath until the first whole picture, with kPictureLimit deciding whether that picture is too long to show. HandOver posts the decoded QImage back through the owner, and Run loops on a plain BackgroundJob. That is a second copy of the same plumbing the other pages are dropping. The camera search page and the kelvaro page now describe their requests as steps run by a ResultJob whose typed result comes back on the UI thread, and the preview should follow that pattern.

I'll move the fetch of one picture into steps::PreviewPictureFetch. It keeps the HTTP client, the buffers, the read size, the limits and the frame-end walk, one call per picture. PreviewJob keeps only kPicturePath, and as an alias of the step's constant, so existing users of PreviewJob::kPicturePath still compile. The pauses stay here: kFirstPauseMs, kRetryPauseMs and kPicturePauseMs describe how the thread schedules requests, not how a single picture is read.

For delivery I'll use ResultJob<QImage> in its streaming form. A single result at the end would not fit, because the preview posts many images. That form already guarantees none arrive after Stop() or after the owner has gone, so owner_, onPicture_ and stopped_ can all go. Run now takes the BackgroundJob& it runs on, so the loop can ask the thread itself whether it has been stopped, and the target as a const reference. HandOver and AllocateBuffers disappear with them. Refuse stays, because counting refused pictures is the job's own statistic, as are shown_, tooLong_ and refused_.

Order of members matters. job_ must be declared last so its thread stops before fetch_ and credentials_ are destroyed, and I'll say so in a comment, as the kelvaro page does for its job. Stop() must still abort a transfer in flight. I still need to check how the streaming ResultJob is told to abort: probably it takes an abort hook the way the kelvaro page passes one to abort direct_. If so, the hook should reach the step's HTTP client, and the step probably needs an abort entry of its own. A decode in progress must also still stop promptly, so the decode's cancel check has to read the job's stop state instead of stopped_. The header comment needs rewriting to describe the step, the marker walk and the streaming ResultJob.

Tests should pin down the following. The counters move as before for a picture that is shown, too long, or refused. A failed GET is followed by the 1000 ms pause and a picture by the 500 ms one. No image reaches the callback after Stop() or after the owner is deleted. Stop() returns quickly both while a transfer hangs and while a decode runs.